The hero4 test helper saves screen pictures into the gallery without checking them. Other programs' screen tests also verify that every text is whole, every picture is present, and pop-ups keep their colours. Pictures saved through this helper should pass those same checks, so broken screens don't slip into the gallery unnoticed.

Today `hero4_test::save` processes pending events, grabs the widget, creates the gallery folder under `OMBRA_GALLERY_DIR`, writes `name`.png and returns the image. It never looks at what it saved. Meanwhile the remote_ui_b screen tests run `gallery::screen_faults` after saving, and the shared checks know remote_ui_a's display rows and pop-ups through `looks_of`. Copying those checks into this helper would give a third variant that drifts from the others. The better route is one shared gallery save routine in gallery_grab.h that both grabs and checks.

So I'll make this helper a thin call into `gallery::save` with the gallery directory and the name. I'll drop the `QDir` include, since creating the folder and processing events probably move into the shared routine. That routine still needs a look, to confirm it does both and returns the grabbed image, because callers here use the return value. The remote_ui_b test moves to the same routine and checks that the returned image is not null and that the file exists. A test should pin down both of those for a hero4 screen. It should also confirm that a screen with a clipped text or a missing picture fails.